When the program runs under a desktop that has a system tray, its icon never shows up in the tray. Nothing docks, so the tray menu (with its default item) cannot be reached by right-clicking the icon. The window icon itself appears once the main window is on screen, but the tray entry stays empty. The tray icon should dock alongside the window icon, and a right click on it should open the tray menu with its first item as the default. This should also be covered by an end-to-end test that runs under a real tray host.

The main window defers loading its picture. Reading the first image file walks through every image plugin, so the FrmMain constructor puts setWindowIcon inside an AfterFirstPaint callback to keep that cost off startup. The tray gets set up separately. A system tray icon with no picture is not shown by the tray, and the picture only exists after that first paint. So whatever gives the tray its icon probably runs too early, or never runs again once the picture is loaded. The result is a tray icon that never docks.

The simplest fix is to give the tray its icon in the same deferred step. I plan to call SetTrayIcon right after setWindowIcon inside the AfterFirstPaint lambda. I considered loading the picture eagerly just for the tray, but that would bring back the plugin scan at startup that the deferral exists to avoid. Polling or retrying the tray later would only add moving parts. Tying both icons to the first paint keeps them in step. Before relying on this, I still need to check that SetTrayIcon is safe to call at that moment, once the system tray controls exist, and that it does nothing harmful when no tray is available.

The regression needs a real tray host, so the test starts trayer as a child process with fixed placement and height. It waits until the input helper reports a tray owner, and only then starts the application. If the host comes up after the program starts, the test would be exercising a different path. The test then checks several things:
- FrmSysTray exists and has a QSystemTrayIcon, and that icon becomes visible.
- A top-level widget inheriting QSystemTrayIconSys appears.
- The window's docked geometry, queried through the input helper by winId, becomes non-empty. This is what proves the icon actually docked rather than merely being flagged visible.

Each of these waits uses QTRY_VERIFY_WITH_TIMEOUT with Patience, because embedding happens asynchronously. I also need to check that m_input provides trayOwner, dockedGeometry and right-button clickAt, and extend it if not.

Once the icon is docked, the test right-clicks the centre of the docked rectangle. It checks that the tray menu opens and that its defaultAction is menuItem(0). It then presses Escape and waits for the menu to close. Finally it calls finish, terminates trayer and waits for it to exit, so no stray tray host carries over into later tests. The test needs QProcess and QSystemTrayIcon included, plus the frmsystray header.